When one run changes the same registry key or value more than once, the undo backup keeps a copy each time. Because a later copy overrides an earlier one on import, the undo can bring back an in-between state instead of what existed before the run. The backup should hold each key and value exactly once, as it was before the run first changed it. It also needs to report when something that exists cannot be written into the export text. Asking to back up a missing value should add nothing, not a stray key header.

Today ExportKeyTree and ExportValue append whatever they read to the CRegExport they are given, with no idea what the run has already saved. So if an operation modifies a key and a later one modifies it again, the second backup captures the intermediate state. Importing that file lets the later lines win, and the undo restores the wrong values. ExportValue also leaves a bare key header behind when the value does not exist. That adds nothing useful, but it makes an export look non-empty.

The fix is for the backup functions to know what the run already holds. I'll introduce a small per-view record, CapturedKeys. It stores full key names mapped to an entry that says whether the whole subtree was kept, plus the value names kept for that key. Registry names are case-insensitive, so the map key and the value names are the upper-case forms. KeyKnown has to be true for a key kept directly or for one under a kept subtree, which is why the private AncestorSubtree helper exists. SubtreeKnown likewise looks at the key itself or above it.

I want the caller to be able to back up into a scratch export and decide later whether to keep it. For that, the export functions take an optional const `known` to consult and a separate `noted` to fill, rather than mutating one record. Merge then folds the staged notes in once the journal write succeeds. Overlaps lets the journal code detect that one view's staged backup touches keys the other view's export already holds, since most of the registry is shared between the 32- and 64-bit views. The undo layer handles ordering with later exports.

Within ExportKeyTree, skipping known parts needs care. A key that is known but has new values must still have its header repeated, so the new value lines land under the right key. Known keys and values are otherwise left out. ExportValue gains kKnown for a value already held, and it appends nothing in that case or for a missing key or value. kIncomplete now also covers names the export text cannot carry, such as names holding CR, LF or NUL. The reg text writer probably checks that through RegTextCanCarryName. Both new parameters default to null, so existing callers keep today's behaviour. ExportKeyName gives the "root\path" spelling the text uses, so the record's names match the export's headers.

Tests should pin down several cases. A second export of the same key with `known` filled adds nothing. A new value on a known key adds a header plus that value only. A key under a noted subtree counts as known. Case differences in key and value names still match. ExportValue on a missing value leaves the export untouched. Overlaps is true only when a staged key is known to the other record.